A saved game is written as the full position (placed slots, rows, hand, stock, Aces, what the player has seen, and more), with the game record appended after it. Whether those lines fit together is judged by a separate hand-written consistency check, which has to follow the rules by itself and can drift from them. I want a saved game to hold the deal, the record and only what the record cannot tell, with the position obtained by replaying the record through the rules. Text that replay does not support should be refused. Games saved in the current format must still resume.

Today the codec writes a "Mornelle saved game 1" text where each part of the position has its own line, and the game record comes near the end. On reading, `Consistent` checks that the deck holds every card once, that a numbered or daily deal matches its number, that no suit serves two rows, that the Ace places fill from the first, and that the cards turned up match the cards in play. `BonusAfter` recomputes the clock bonus on top of that. All of this repeats the rules in another form, and in the tests the sight travels beside the board instead of inside it.

The record already says everything the player did, and the record module can replay it. So the position is redundant. Worse, it is a second source of truth that has to be kept consistent by hand. Writing only the deal and the record, plus what the record cannot hold, and rebuilding the board through `ReplayRecord` makes the rules the only judge. A placement the rules refuse, an undo with nothing to take back, and a record in fixed-suit mode when the deal was not dealt that way all fail in the replay itself. I could instead keep writing the position and compare it with the replay, but that would keep every redundant line in the text and leave room for contradictions. That comparison belongs only in reading the old format.

So the header becomes "Mornelle saved game 2", and "Mornelle saved game 1" is still accepted. For a version-1 text the record is replayed, and the stored position has to equal what the replay reaches, or the text is refused. That covers a seen card that was never turned up, a wrong card, Aces located without Show aces, a bonus the clock does not give, an Ace in the hand, a second row of one suit, placed slots with nothing turned up, an empty record next to a real position, and an undo still armed that the record took back. The two headers have the same length, and a `static_assert` fixes that.

Some checks stay in the codec because the replay cannot see them. A deal laid out by hand has no number, so its order must be written, and `WholeDeck` must confirm each card appears once. A numbered deal must not carry an order, and its number must produce the deck. A daily deal must be that day's deal, and the replay flag needs a day. The placed tally must equal the Place actions in the record, which `PlacementsIn` counts. Numbers stay strict: no signs, no extra blanks, seconds no higher than 59, no negative tallies. `Bits` and `BonusAfter` go away. With the rename from `RecordedAction` to `Action`, and `Play` taking over from `RulesState` and `RecordPlayer`, the comparisons in the resume tests become `EXPECT_EQ` on `Play`. That probably needs `Play` to have equality and printing.

The codec tests need to pin down several things. The first line must be the new header. The record line must be `EncodeRecord(game.record)`. A decoded text must give back the same `Play`, score, bonus, placed count and refused count, and must re-encode to the identical text. Each bad edit, to the version, the record, the tallies, the deal or the number formatting, must be refused. A hand-laid deal must round-trip, and must be refused once a card in it is duplicated.

For the old format I will build a writer in the test that produces exactly what version 1 wrote. A game kept that way must resume to the same board and re-encode to the same text as the new format. Every edit that puts a position out of line with its record must be refused. The shared `Line` and `Edited` helpers move into the fixture, and `Edited` reports any edit whose target text is missing.